Conteggo today can only be started plainly: a second launch just shows "Conteggo è già in esecuzione" and quits. Users want to drive the stopwatch from outside, for example conteggo --start, --stop or a reset, from scripts or shortcuts. The command should act on the copy already running, or start one that obeys it.

At present runProgram takes the lock, clock and player. If tryAcquire fails it shows a critical box and ends; otherwise it shows the form and runs the event loop. No path carries a wish from the command line into the window. I am giving runProgram an optional Verb that defaults to nullopt, so existing callers keep the plain behaviour. main parses the arguments and passes the verb through. When the lock is lost and a verb is present, I do not show the refusal box. Instead the verb goes over a runtime socket to the running copy, and the process waits up to kListenWaitMs in case that copy is still starting. When this copy wins, it applies its own verb after show() and only then starts listening, so its own verb comes before any later one.

A lock-and-refuse model could be kept by adding a separate remote-control tool. That would split one user action across two programs and would not cover the case where two launches race. Form1::applyVerb refuses what the buttons would refuse: start or reset while running, stop while stopped, anything while a modal window is open or the form is closing. Tests should pin down each refusal, the toggle in both states, the handoff when a second command starts during another copy's start-up, and that a plain second launch still gets the message box.